The "my views" list in the main window shows only view tags. Nothing tells the user when each view was last used, so stale views that could be cleaned up look the same as active ones. Each entry should show its last-access date and how long ago that was. Views left unused for a long time should stand out visibly and to assistive technology, without changing the tag text the user selects. If ClearCase cannot say, the entry should explain why instead of failing. When ClearCase already reported an error for the list, it should not be queried again.

Right now get_myviews fills myViewsList with the tags from the user's views, selects the first row and reports any ClearCase error. It knows nothing about dates. lookupViews can now also ask "lsview -long -properties" and parse created, modified and accessed times into ViewInfo. I will call it once for all tags after the list is filled, so the tags go out in batched commands rather than one per view. I only do this when mine.error is empty, since there is no point pressing a ClearCase that is already failing.

For each row I look up the accessed date by the item's text. When the date is valid, the tooltip says "Last accessed" followed by shownDate and daysAgo. When it is invalid, because the view's storage is gone or the lookup threw, the tooltip says the date is not known and appends the ClearCaseError description if there is one. I catch that error myself instead of reporting it, because the list itself is still usable. A view counts as unused when accessed.daysTo(now) is at least kUnusedDays. It gets the unused artwork icon, an italic font and the disabled text brush, and its tooltip gains a note. The item text must stay exactly the tag, because other actions read it. The same tooltip also goes into AccessibleDescriptionRole so screen readers hear it. The header needs markViewAges and kUnusedDays, artwork needs the icon, and the helpers need shownDate and daysAgo.

Tests should pin down these cases. A date exactly kUnusedDays old is marked, and one a day younger is not. A missing date gives the "not known" text. A thrown lookup leaves every row unmarked but carries the error reason. Tag text never changes.